This fuzz harness neutralises the sequence player entirely: no sequence player exists. The input paths that start, query or stop a sequence therefore do nothing useful and are never exercised. I want the harness to have a working sequence player and one short test sequence in the sandbox, so those paths get fuzzed. Nothing an input starts may outlive that input.

Today setUp writes a couple of playlists into the sandbox and calls Player::INSTANCE.Init(), but it creates no global sequence object and no sequence file. Any command that reaches the sequence player either finds nothing to play or finds no player at all, so that code is dead to the fuzzer. The header comment says so outright: no scheduler, sequence player or media output exists. I plan to write a small LSEQ file at /sequences/seq.lseq with the existing test helper WriteLSEQTestSequence, using the same arguments (30, 40, 25, "song.mp3") the API harness now uses. Then I construct a Sequence after Player init, so it is there when inputs run. I am deliberately not adding a scheduler or media output, which would add threads and timing the harness cannot reset cheaply.

The harder part is isolation between inputs. A sequence that an input starts must not keep running into the next one. So resetState closes it with CloseSequenceFile when IsSequenceRunning reports true. It does this after the player stop and before the existing teardown that ends the test pattern and the channel-output thread. The API harness gets the same reset line. The header comment needs rewording to say a sequence player with one short sequence exists, and that a started sequence is closed, and the output thread stopped, before the input ends. A test should check that after resetState nothing is running: no sequence and no channel-output thread.